The single-instance check fails across sessions. A copy started from another session, with a different runtime folder or none at all, does not meet the running copy's lock, so two copies can run and write the same settings. Every copy that shares those settings should meet one lock.

Today `AcquireInstanceLock(name)` takes a per-user lock. The existing two-process test finds the lock file in whatever XDG_RUNTIME_DIR the copy was given. That folder belongs to the session, not to the user's settings. Two sessions of the same user get different runtime folders, or none, and never see each other's lock. They still write the same settings file. With no runtime folder, the lock probably cannot be made at all, and the call returns -2. I want the lock to live beside the settings it protects.

I'll pass the folder in as a parameter rather than have the platform layer work out where the settings live. That keeps settings knowledge out of that layer. `CSettingsStore` can report the folder from the native QSettings file name. The dialog and the guard should share one key-path definition so they cannot drift apart. On a first run the folder may not exist yet, so the platform call has to create it. An empty folder from an unusable key path probably ends up as -2.

Tests should cover several things:
- Acquiring in a nested folder that does not exist yet works.
- A second holder is refused until the first releases.
- Copies started with runtime folder A, runtime folder B and none are all refused while the first runs.
- A copy killed with SIGKILL does not block a later start.